The TweenEvent class has three event-type constants, START, UPDATE and FINISH, and none of them is explained. Nothing says when each fires, and nothing says that FINISH is what the `complete` callbacks listen for. Anyone wiring up listeners has to dig through Tween to find out. The header should document the constants and the type argument of the constructor.

TweenEvent is a thin fw::Event subclass. It declares "start", "update" and "finish" as constexpr strings and takes a type string in its constructor, with optional bubbles and cancelable flags. It has no comments. Alongside this I am commenting Tween and TweenOptions. There the `complete` callback is described as called at the end of each run, and dispatchTween is described as dispatching one of these three types. The event header should say the same thing in the same words. So START marks a run beginning, UPDATE marks a step of progress, and FINISH marks a run ending and is the event behind the `complete` callbacks.

This is documentation only, so I leave behaviour alone. I am not making the type a strongly typed enum. The constructor still takes a std::string and the events still go through fw::Event. Instead I note in a comment that the type should be one of the three constants. I am also not checking the argument at run time, because fw::Event takes any string and other code may depend on that.

I also need to keep the wrapped constructor line compiling. There is nothing new for a test to cover, beyond the build still passing.